In the folder list, pressing Enter on the current row does nothing, so keyboard users cannot open an item. Enter should open the current row exactly as a double-click does. When no row is current, Enter should do nothing.

Today CVXFolderListCtrl opens a row only through a double-click. The existing double-click test shows that this marks the row and tells the view through RowDoubleClicked. Return and Enter probably fall through to the base key handling and open nothing. So I plan to handle Return (and probably Enter on the keypad) in the list's key handling. It should look up the current row and go through the same path the double-click uses, so marking and the signal payload stay the same and there is no second copy of that logic. I do not want a separate "activated" signal, because the view already listens for RowDoubleClicked.

The edge case is pressing a key when no cell is current, for example right after FillFromRows and show. That must emit nothing rather than opening row 0 or an invalid row. The test should pin down three things. Return with no current row emits nothing. After SetCurrentCell(1, 0), one Return emits exactly one RowDoubleClicked. Its first argument is 1, the row index rather than the oid.